When a stored form setting cannot be used, it is dropped silently and the widget keeps its value. Examples are a check box state that names no state, or a number field holding text that is no number. The person should be told once which setting was ignored, what value it held and what it should have been.

Today LoadConfig goes through each named widget on the form. For an Integer property it calls ReadInt and swallows EConvertError. For an Enumeration it falls through to the String case and calls SetText without looking at the result. Either way a bad stored value leaves the widget as it is and nobody hears about it. The base TConfigFiler knows nothing of a registry or of the settings notice, so the reporting cannot live there directly. I add a protected virtual ValueNotUsed(Name, Value, What) that does nothing in the base. TConfigRegistryFiler overrides it to call a new TellValueNotUsed helper in the settings code, which tells the problem once.

To report the raw text I read it with ReadStr first, then convert it with StrToInt, or check what SetText returns for enumerations. What becomes "a whole number", or "one of" followed by the identifiers. The value is quoted, shortened and has its control bytes escaped. A test should cover a foreign state, control bytes, an unclosed quote and a long text. It should also load twice and expect only one notice.